The BASIC program and the window are moving onto separate threads. The display needs a cheap way to know whether the text screen changed since it last published a frame, and a way to copy the whole cell array. Without that, it would have to compare all of the screen memory on every check, or redraw when nothing changed.

TextScreen today keeps its cells in memory_. It exposes byte_at, set_byte and row_cells, along with the cursor and view state, but nothing records that a change happened. The new program-thread publish step is meant to copy the screen into a snapshot when the screen changed since the last publication, or when the editing state did. For that it needs a monotonic counter it can compare against a remembered value. It also needs the whole array by const reference, so it can copy it in one go. I add a uint64_t changes_ and bump it in set_byte, the inline setter for poked bytes. It also has to grow in every mutating path in the source file: print_string, locate_cursor, put_glyph, erase_last_glyph, set_view, new_line and blank_row. That covers both cell writes and cursor moves.

A dirty flag would need clearing and would tie the screen to a single reader. A counter only needs a comparison, and extra bumps just cost an unneeded copy. That is why I bump at the top of paths such as print_string, even for empty text. Missing a path is the real risk, because the display would then show a stale frame. Anything that writes memory_ directly, such as clear_screen or scroll_up, probably needs a look to confirm it reaches blank_row or new_line. A test should check that changes() grows after poking a byte, printing and moving the cursor, and that it stays put on reads.